When the mail server drops the connection partway through sending a message, the gateway passes the download on to the browser and then closes the connection normally. The browser can't tell this apart from a finished download, so it keeps part of a file as if it were the whole file. A download that is cut short should look like a failure to the browser. A complete download should end the way it does today.

Today, HandleRequest in the listen socket streams a download to the browser without announcing any length. When the POP3 server goes away mid-message, the page is discarded, bytesSent is recorded, and the browser connection closes the same way as after any complete answer: a clean close, with a TLS close notification if TLS is in use. Without a length, that clean close is the only signal the browser gets, so a truncated attachment looks whole. The fix is to end the connection so it can't be read as a normal end. That means dropping TLS without a close notification and setting SO_LINGER to {1, 0}, so closing the handle sends a reset. I'll put this in an Abort method on CBlockingSocket. It only applies when it is a download and bytes have already gone out. If nothing was sent, an ordinary error answer can still be given.

The test runs two cases against a fake POP3 server. In the first, the TOP answer ends with the terminator, QUIT follows, and the body is intact. In the second, the server cuts the line before the terminator. The test checks four things: the connection closes, the client sees a reset exactly in the cut case, the whole case ends with the expected bytes, and an error code is logged only when the download was cut.